The expected candidate lists in the search tests are packed several entries to a line, and the wrapping falls wherever the line-length limit happens to land. That makes them hard to read and hard to compare against engine output. When a score or ordering changes, the diff is noisy. I want each expected (score, move) pair on its own line, with no change in what the tests check.

Two tests, WhiteCandidatesInTheInitialPosition and BlackCandidatesAfterKingsPawn, pass ten expected entries to expectList. Today those entries are written as a braced list split across two long lines. Five pairs share the first line and the rest wrap under the opening brace. Picking out the seventh candidate or checking a single score means counting across the line. A future change to one move's score would also rewrite a whole row. This is a layout problem only. The expected values, their order, the searchSlot settings, the searchSide calls and the sameState check stay exactly as they are.

I'll put one pair per line, aligned under the first entry after the opening brace. With the closing braces and parenthesis on the last entry, the formatter keeps this layout instead of re-packing it. I won't build the lists in a helper or pull them into named constants. That would add indirection for a cosmetic goal and move the data away from the assertion it feeds. I need to keep the exact order, including tied scores like the two 21s and the two 2s, because expectList probably compares by position. The tests should behave exactly as before, so the existing runs are the check: same pass or fail on the same engine output.